Drawing an image with gfx_put in the transparent or alpha modes is slower than it should be, especially for tall, narrow images. Each row goes through a function pointer chosen by CPU level, and the SSE2/AVX2 row code makes a second indirect call through the scalar lookup to finish each row's leftover pixels. That overhead lands on every row of every put. The routine should be chosen once per draw, and the per-row work should be compiled together so the tail can be inlined. Pixels and dirty-row marking must stay exactly as they are.

Today gfx_put asks put_row_routine for one row function, then walks from top to bottom itself. For each row it calls that pointer with the target row at ctx->rows[r] offset by left times bytes per pixel, plus the source, the count and a PutArgs holding the colour mask and alpha. When a row reports a write and the target is the visible page, it sets dirty_rows[r]. On x86 that pointer is one of transparent_sse2/avx2<BYTES>, alpha_sse2 or alpha_avx2. Each of these handles whole 16- or 32-byte blocks, then finishes the leftover pixels by calling put_row_scalar(mode, bytes) and invoking what it returns. So every row costs one indirect call in gfx_put and a lookup plus a second indirect call for the tail. None of it can be inlined, because the compiler never sees which routine runs.

I want the dispatch to hand back a routine that draws the whole rectangle. gfx_put then makes one indirect call per put. I'll describe the rectangle with a PutRect that carries the row table starting at top, the byte offset into each row, the source pointer and pitch, the pixel count, the height, the PutArgs, and a written array. The written array is dirty_rows + top when the put is shown, and null when it is not. The row loop moves into the vector file as transparent_rect_sse2/avx2<BYTES> and alpha_rect_sse2/avx2. Each of these carries the same PUT_SSE2/PUT_AVX2 target attribute as the row code it calls, and I mark the row functions inline so they fold into their loops. For the tails I'll call put_transparent_row<BYTES> and put_alpha_row directly from a pixels header. Those are known at compile time and can be inlined, where a call through put_row_scalar cannot.

Another option the code invites is to keep put_row_routine and just have gfx_put call the row routines without the tail lookup. That still costs an indirect call per row. It also leaves the loop compiled at the default level, which cannot inline AVX2 code. Putting the loop inside a function carrying the target attribute is what lets the vector body and its scalar tail become one function. The dispatch by mode and bytes per pixel stays the same as before. It still returns null for anything but transparent mode and alpha at 4 bytes, and the non-x86 branch still returns null for both levels.

For edge cases, written can be null, so each loop checks r.written before storing. The alpha rows keep their existing return rule, (any && args.alpha != 0) || tail, so blocks that blend with alpha 0 still do not mark rows. gfx_put already returns before drawing when the rectangle is empty or when alpha is 0 in alpha mode, so the loops meet a zero height only if another caller passes one, and then they do nothing. The source pointer still advances by the full image pitch each row, as before. The draw call still runs after GfxLockGuard is taken.

Other parts must follow. put_rect_routine has to exist with rectangle-level scalar fallbacks, and the header behind this file needs PutRect and PutRectFn. The new pixels header has to expose the scalar row templates. I still need to check that put_rect_routine falls back to scalar when a level returns null, and whether anything else uses put_row_routine or put_row_scalar.

A test should draw the same images at every ISA level and compare them byte for byte against the scalar path. Widths should leave tails of every length below one vector step, at 1, 2 and 4 bytes for transparent and 4 bytes for alpha. It should also confirm that dirty_rows is set for exactly the rows that changed when the page is visible, and left alone when drawing to an image target or a hidden page.